The alert notification window applies rule and notification changes to the alerter itself and then saves them to a settings file. It does this outside the chamber's command path. Accepting the window should hand the settings to the chamber instead. The chamber then decides on them, records them (refusals included) and keeps them, the way alert acknowledgement already goes through the chamber.

Today AlertWindow::accept gets consent and reports the change through alerter_.settingsChanged. On a refusal it shows the refusal. Otherwise it sets the rules and the notify settings on the alerter and then calls the save_ callback, which addAlertBar builds from a settingsFile factory. So the window acts as the decider, and the chamber, which owns the settings file and the actor, never sees the change. I am replacing the SaveSettings callback with ApplySettings. It takes the notify settings as they were before the window opened, the rules, the new notify settings and the consent reason, and returns the refusal text, empty when the settings were taken. Passing before_ matters because a test in the window may have changed the notify settings for the moment.

AlertBar and addAlertBar need the same type and pass it through. The window shows the returned text and stays open unless it is empty. With no apply callback the window shows the consent refusal and does not accept. Tests should pin down that a refusal keeps the window open with its text and that the alerter is left unchanged by the window itself.